Shared segments are created in the system-wide shared-memory namespace, where any user can create or hold a name first. They should live where only the owning user can create, replace or lock them, and opening one whose name is not that user's alone should fail with a distinct error code (1038). A process that forks also hands its locks to the child, so a child can hold or drop its parent's lock. Each child should get locks of its own.

Today the POSIX side opens "/<name>" plus ".users", ".guard" and ".lock" through shm_open and relies on flock, which belongs to the open file description. After fork the child shares those descriptions, so its lock is its parent's and not a second holder. I want the four files in a per-user folder that the user creates with mode 0700. A link, a folder owned by someone else, a folder open to others, or such a file inside it gets 1038 and is never opened through. UserTag's comment now says its result is valid in the calling thread until its next call.

Reopening the files in the child after fork could race with the parent's close removing them. So the parent opens spare users and lock files before the fork, with the child's shared flock already taken. The child takes those over and lets go of the parent's; the parent closes its spares. The osal layer does not track callers' mappings, so WatchForks takes three callbacks from the caller. MappingPrepareFork and MappingAfterFork run per mapping. If preparing fails, the child's handle refuses to lock. Windows has no fork, so these are empty stubs there. MappingClose now requires the caller to have released a lock its thread holds through this handle, which also covers a Windows mutex belonging to its thread. The Mapping struct loses guardFd and gains dirFd and the spares.

Tests should pin down four things. A child blocks while its parent holds the lock. A child's close leaves the parent's lock intact. A failed prepare makes the child refuse to lock. Each kind of folder or file that is not the user's own gets 1038.